When an unpack run meets photo exports, the results dialog's summary still shows only the standard nine rows. It says nothing about which exports were found, how many pictures had their dates restored, or how many had no date, yet the written report covers this. The dialog should show the same information, with the same labels and values as the report, after the error count. Runs without exports should look unchanged.

At present the CDLGUnpackResults constructor passes a fixed list of label/value pairs straight into FillSummary. The list runs from Started through Number of Errors, and its values come from the same formatters the report uses. Nothing there reads m_arrExports, m_nDatesRestored or m_nNoDate, so export information never reaches the dialog. I'll build the rows in a local QList of pairs first. Only when m_arrExports is non-empty do I append three more rows: the export paths joined with ", ", the restored count, and the no-date count, the counts through FormatNumber. Then FillSummary gets the whole list. An empty export list leaves the original rows untouched.

The labels need to line up with the report's export lines, which are probably produced by UnpackExportLines. I should check that they use "Photo Exports:", "Dates Restored:" and "No Date Found:" with the same joining. The test should set exports and counts, then confirm the summary has 9 plus the number of export lines. For each extra row it should check that the label matches the report line's first 30 characters trimmed, and the value matches the rest. It should also confirm each label fits within the first column's width, since these labels are new.